The rule for how Windows matches file names is copied into several places: mod_manager's change tracking, game-update adoption, the journal's keys and the extraction tool. Each file has its own private case-folding helper, and some also have their own device-name and character checks. These copies can drift apart, so two parts of the installer could disagree about whether two paths name the same file. I want one shared definition that all of these places use.

Right now this file has its own FoldCase in an anonymous namespace. It upper-cases ASCII a–z and leaves every other byte alone. IsChanged uses it to match a managed path against changed_files_. RunOperation uses it to decide whether a managed game file was touched by comparing it with journal_.changed(). The same helper is copied into the game-update code and the journal. The extraction tool has its own Folded helper plus device-name and bad-character checks, and the path-splitting code has a lower-casing copy used for device names. Today they agree mostly by luck.

I'll include platform/file_names.h and replace all four FoldCase calls with the shared FoldedName, then delete the local helper. I'm keeping the fold itself exactly as it is, ASCII-only upper-casing, rather than switching to a locale-aware fold. These keys have to match what the journal records, so every caller must fold the same way. The journal key, the update adoption and the extraction tool's FoldedKeys move to the same function in this pass. Tests should check that mixed-case paths still count as changed in IsChanged and RunOperation. They should also check that non-ASCII bytes pass through unchanged, and that the journal's keys and these comparisons agree for the same path.